The options dialog tests never check the colour values in the layout the settings file actually stores. A mix-up of red and blue when the dialog saves a panel or font colour would still pass, and the font test's green has equal red and blue anyway. I want the tests to pin the stored 0x00BBGGRR values so that edited or shared settings files keep meaning the same colours.

Right now the colour-panel test picks QColor(10, 20, 30) and then expects UserInfo().Color3 to equal QColorToColorRef of that same colour. That uses the helper under test to build the expected value. If QColorToColorRef packed the bytes in the wrong order, both sides would be wrong the same way and the test would still pass. The font test is weaker still. Its colour is QColor(0, 128, 0), whose red and blue are both zero, so even an independent check could not tell a swap. I won't judge whether the conversion is right today; that still needs a look. The tests simply cannot show it either way.

So I write the expected values as literals in the file's order, 0x00BBGGRR: 0x001E140A for (10, 20, 30). For the font I switch to QColor(200, 128, 0) and expect 0x000080C8, which gives distinct red and blue bytes and a zero top byte. A comment says which byte order is meant. The font's display-side check keeps comparing its palette with a plain QColor, which is fine because it looks at what Qt shows. I should confirm that QCOMPARE between the colour-ref type and an integer literal compiles without type trouble. Color5 still round-trips through ColorRefToQColor, which is acceptable because it checks an unchanged value.